On a version 3 volume, directory entries can straddle a block boundary. When the volume is full and a new entry needs a fresh block for its tail, the create fails. It can still leave the directory grown by a partial entry, so its size is no longer a whole number of entries and the volume may not check clean. A refused create should leave the directory exactly as it was: same size, same bytes, same inode count. That must hold with and without the journal. Once space returns, the same name should go in where it would have gone.

In dir_add the new entry is written with write_at at slot * e, and on a short write the code only calls dirx::forget and returns false. With version 3 entries spanning blocks, write_at can fill the tail of the last block and then fail to get the next block. The directory's size has then advanced past its old value into the middle of an entry. Later lookups and the checker see a torn entry. My plan is to read the directory's size field before the write. If the write comes up short and the size has changed, I call shrink_to back to that size, so the directory only ever grows by whole entries. Any bytes left past the old size are no longer counted. Doing this rollback in dir_add keeps every caller correct, not just file creation. Guarding write_at itself would be the other option, but it has no notion of entry size. Whether the inode the caller allocated is given back on failure needs a look. The earlier test that a failed create gives back what it took suggests it is.

The test builds a version 3 volume of 2048 blocks, creates /d and one entry so the size is 792 bytes, and fills the volume with /big until free_blocks is 0. Creating a file and a directory in /d must both fail. Size, bytes, used_inodes and the lookup must all be unchanged, and the volume must check clean, with and without the journal. Then I shrink /big by 4096 bytes so that a block is free again. The same create must then succeed, with the size reaching 1056.